Today the order service keeps everything in one SQLite file on each desktop. A team with several desktops taking orders for the same company therefore cannot share customers, balances, references or order numbers. We want a team to be able to point every desktop at one shared PostgreSQL database through the store setting. Single-desktop users should keep the SQLite file with no set-up. Submissions from many desktops must behave as if they ran one after another, and each must be stored whole or not at all. Adding the server must not make bulk submissions much slower.

Right now OrderStore is a concrete class built around a SqliteDb member. It exposes that member through Db(), and OrderIntake::Submit uses it to open a SqliteDb::Transaction directly. The constructor makes the file and its private folder, checks the schema version and seeds the demo company. Everything else assumes one local file: reference look-ups happen one order at a time through FindOrderNumber, orders go in one at a time through InsertOrder, and the atomicity promise rests on SQLite's WAL and full synchronisation. Nothing lets two desktops share a store, and the header itself names SQLite as the only kind.

I want OrderStore to become an interface with two kinds behind it. SqliteOrderStore takes the current behaviour, schema and folder preparation. PostgresOrderStore serves the shared case. A static Open(settings) picks between them: PostgreSQL when the store setting is a connection string according to PostgresDb::IsConnectionString, SQLite otherwise, so existing installs keep working untouched. I could keep SqliteDb in the header and add a parallel Postgres class beside it, but then OrderIntake would keep reaching into a backend-specific transaction type. Hiding the transaction behind the interface is the cleaner cut.

So the transaction becomes OrderStore::Submission, which rolls back unless Commit() is called, and BeginSubmission(companyId) takes the company id. SQLite can ignore the id, since one writer holds the file. On PostgreSQL, though, the guarantee that submissions of a company run as if one after another needs something keyed on the company, probably a lock on its row, so that the counter, balances and references stay consistent across desktops. Commit can fail. If the connection drops mid-commit, the outcome is all or nothing, and the comment has to say exactly that rather than promise nothing was stored.

Round trips matter once there is a server. Looking up each reference separately would cost one network round trip per order on 10,000-order calls. So FindOrderNumbers takes all reference keys at once and returns a map keyed by Catalogue::CodeKey, and Submit builds that key list up front. Empty keys are skipped, as the old empty-reference check did. Likewise InsertOrders takes a vector of NumberedOrder, each pairing an order pointer with its number, so the Postgres kind can send rows in bulk, probably by COPY. NumberedOrder holds a pointer into the pending list, so the pending vector must outlive the call, which it does inside Submit. AddToBalance and the next-number pair become virtual but keep their meaning. Today stays static because it has nothing to do with the backend.

Other parts have to follow. OrderIntake switches to BeginSubmission, the batched look-up and the batched insert. Anything constructing OrderStore directly must call Open instead. Code using Db() needs a look: the benchmark and probably some tests that copy the file or reach into SQLite. The benchmark should measure both kinds against each store's own direct insert, SQLite within 2x and Postgres by COPY within 3x. The shared temporary-folder and store helpers move out of the benchmark so tests can reuse them.

Tests should run the same behaviour against both kinds. Duplicate references within a submission and across earlier ones must still be reported with the earlier number, matched ignoring case and blanks. Order numbers must keep counting from the company's counter. Balances must add up per customer. A submission abandoned before Commit must leave nothing behind. Open must choose Postgres only for a connection string. Two concurrent submissions for one company on Postgres must never hand out the same number or the same reference twice.